When the wizard's own send fails before upload, it stores the fax using built-in retry limits and ignores the RetryLimit and RetryHours the user set for the outbox. With RetryLimit set to 1, the fax stays Waiting and is retried anyway. The wizard should honour the configured limits, as the outbox sender does.

Right now, StoredState in the wizard calls send_state::FailedBeforeUpload with a default-constructed RetryLimits{}. That means 10 tries and 24 hours, whatever the store says. LoadRetryLimits already reads the Outbox key under HKEY_LOCAL_MACHINE. It falls back to those defaults when the key is missing, and it clamps the values to 100000 tries and a year of hours. But it is declared in the outbox sender's header, alongside kOutboxKeyPath and the value names. So the wizard would have to depend on the outbox sender just to read two settings. I would rather move the loader and its constants out of that header and source, along with the RegistryKey include. They go somewhere both the wizard and the outbox can reach, probably beside RetryLimits itself. Then StoredState calls LoadRetryLimits().

The limits-edge test in the FaxState tests probably needs to move or be adjusted along with this, so I'll check where it fits. For the program tests, WriteRegistry gets an optional extra section so a case can write RetryLimit=dword:1. With the relay down, that case should end Failed with one attempt, because the wizard's own attempt counts. The plain RelayDown case should still end Waiting with one attempt.